When the platform message queue cannot be set up, the Qt bridge still builds a socket notifier on the invalid descriptor it gets back. Keyboard input and timers then fail with no explanation. The app should keep running without idle-time queue delivery and print the reason to stderr.

Right now the PlatformBridge constructor passes platform::queue_fd() straight into a new QSocketNotifier and connects activated to pump_messages. When the queue is unavailable, that fd is negative, and I probably get a Qt warning and a notifier that never fires. Injected keystrokes and timers then just stop arriving while idle, and the user has no clue why. I want to check for fd < 0 first and bail out early, which leaves notifier_ unset. Library calls still pump their own waits, so only idle delivery is lost, and that isn't worth aborting over.

For the message I'll call platform::queue_ready with a string pointer so the platform layer can supply the reason, and print it with an "r4t:" prefix. That needs cstdio and string. Anything else that touches notifier_ still needs a look to make sure it copes with a null pointer. A test should force queue_fd to fail and check that the constructor returns, notifier_ is null, and the message goes to stderr.